The scene model cannot say whether the scene differs from its file, so hosts cannot warn about unsaved work or confirm that an action changed nothing. Deleting nodes is not undoable. When playback stops, views are not told the time it stopped at and can show different moments. Nodes added inside a parent cannot be given a starting placement. I want the scene to report reliably whether it is modified, counting pending previews and undoing back to the saved state, and to expose the saved scene with its undo state for comparison. Deletion should be one undo step, and stopping should report the current time.

Today the model keeps an undo stack but has no notion of "modified". Nothing listens to the stack, and ReplaceState clears the undo history, baseline and order without recording that a fresh scene is clean. I will keep a `modified` flag in Private and recompute it through `UpdateModified()`. I connect it to both `cleanChanged` and `indexChanged` of the QUndoStack. `cleanChanged` alone misses cases where the index moves but cleanliness does not flip, and I want one place that decides. A pending preview also counts as a change even though it has no undo step, so the recomputation probably looks at `previewBaseline` as well as the stack's clean state. ReplaceState calls `UpdateModified()` after it swaps in the new state. It also resets `previewAnnounced`, since a new scene has no announced preview.

Hosts also need to tell whether an action changed anything at all, and a flag alone is not enough for that. So `IsModified()` returns the flag, and `Snapshot()` bundles `ToJson()`, the undo count, the undo index and the flag. Comparing two snapshots catches edits that a flag check alone would miss.

DeleteNodes currently removes nodes directly and calls `ForgetNodes` to drop them from the preview bookkeeping. That cannot be undone. The header now promises one undo step and always sending HierarchyChanged, so the implementation moves next to the other step-based edits. `ForgetNodes` goes with it, because a deleted node that can come back on undo must not simply be erased from the baseline. Where the new code handles those previews still needs a careful look. AddNodesAsStep belongs to the same work. Its entries can carry a rest transform, so `AddNode` gains a `rest` parameter that defaults to an empty TransformRecord and is passed through to `CSceneState::AddNode`. Existing callers keep working unchanged.

Stop currently clears `playing` and sends `Stopped` only. Views then keep whatever time they last painted, which can differ from `currentTime`. After `Stopped`, I emit `TimeChanged` and the sender's `CurrentTimeChanged` with `d->state->currentTime`, so every view settles on the same moment. I am not adding an extra time write; I only report the time the state already holds.

Link changes now carry their own time and a flag in CLinkChange. SendLinkEvent therefore builds the change with `currentTime` and `true` inside the struct instead of passing the time separately, and keeps `false` as the remaining argument. Failures collected during a command are vectors of CJournalEntry that may cross queued signals, so I register `QVector<KV::CJournalEntry>` alongside the single-entry type.

Tests should pin down several behaviours. A fresh or replaced scene is not modified. A committed edit makes it modified, and undoing back to the clean index clears the flag. A preview alone sets the flag. Two snapshots taken around a no-op action compare equal. Stop emits both time signals with the current time after Stopped. A node added with a rest transform keeps that placement before its first key. Deleting nodes and then undoing restores them.